The plugin downloader test that checks destruction stops the HTTP client's delivery thread assumes nothing else touches delivery threads while it runs. It counts them before starting a download, expects exactly one more, and expects the count back at or below the start after the downloader is destroyed. Now that several test cases share one process, other clients' threads, including leftovers from earlier cases, can appear or go away during the test, so the counts can be wrong. The test should follow only the thread its own client started and confirm that particular thread is gone.

Right now the test calls test::LiveHttpDeliveryThreads() before Start and checks the result is before + 1 after Start. After downloader.reset() it checks the count is at most before. That is only sound if this client is the only thing changing the number of delivery threads. Comments elsewhere in the HTTP tests say earlier cases ran in the same process, so earlier cases' clients can still be winding down. Either count check can then fail, or pass by accident: another thread exiting could cover for ours still running.

I'll work with thread ids instead of a count. LiveHttpDeliveryThreadIds() returns a std::set<pid_t> of the threads named as delivery threads. I take that set before Start and again after, and keep only the ids that are new. Exactly one new id must appear, and I assert that, because if there are zero or two the later wait has nothing reliable to watch. I put the new ids into a vector so I can check the size and then use started[0].

After reset the downloader says it has joined the thread, but the kernel may not have reaped the task entry yet, so an immediate check of the thread list can still see it. I wait with base::test::WaitForThreadGone(started[0]). A thread that really kept running would sit on the silent peer's thirty seconds, which is far longer than normal reaping takes. The test should still pin down that no completion gets recorded after the dispatch queue is released. The new set and thread_names includes go here.